Tools that do not load a demo, such as vantor-check and the hot-reload plan, cannot tell which files a glslShaderBind section depends on. Its strings name a vertex shader, a fragment shader and shader uniforms. That knowledge lives only in the loader. The section's declaration should state what each string names, so those tools can read it without running the loader.

The glslshaderbind section type declares only one count rule today: at least two strings, SHAPE_ANY above that. The loader knows what those strings mean, but the shape says nothing about it. Every other section type is getting a list in its shape of what its strings name, and glslshaderbind needs one too, or vantor-check and the hot-reload plan will miss its shader files.

The first two strings are GLSL sources, so each gets its own REF_SHADER entry. I keep them apart instead of using one entry with a count of 2, because count means strings joined without a separator. That fits a formula split over lines, not two separate files. The strings from index 2 on are uniforms in the form "TYPE NAME VALUE". A single REF_UNIFORM entry starting at 2 covers every one of them, each read alone. That matters because the number of uniforms has no upper bound and the shape only has SHAPE_STRINGS_MAX slots. A test should check that a section with no uniform strings names only the two shaders, and that each extra string is read as one uniform.